The main window now opens a start-up assistant once the splash has closed. The document-window test that shows the main frame only expects the splash, so it breaks when the assistant appears. The test should accept both start-up dialogs and close each one at once, so it keeps checking what it is meant to check: typed text counting when the window closes.

In ATextStillBeingTypedCountsWhenTheWindowCloses, the modal handler expects every dialog raised while main->show() runs to be named frmSplash, and it accepts it. The frame is shown only so the text field can hold the focus. The start-up sequence now also raises frmAssistant after the splash, probably on a first start when ShowAssistantAtStartup is unset. That second modal fails the EXPECT_EQ even though the test has nothing to do with the assistant.

I could write ShowAssistantAtStartup = False into settings before showing the window, as the splash test in the main-window suite does. But that ties this test to a settings detail. The periphery fixture's ShowMain already accepts either dialog name, so I will match that: accept frmSplash or frmAssistant and stream the object name on failure, so an unexpected dialog still gets named. Accepting the assistant with no choice made should leave no document behind. The comment gets updated to mention the assistant.